The engine's media tests exercise recording the far end's audio over a call: into a sink, and levels only. The program never issues those recording requests; it uses only the call's streams. The recorder itself is already covered by the audio tests. This test is slow and timing-dependent because it paces a 3-second tone in real time and polls for the recorder to stop. It ties this suite to an engine path with no caller. The media suite should cover only what the program uses: playback and its events, StopMedia and the streams that take over, and a call with no RTP port.

Today the file has a test, RecordingTakesTheFarEndsAudioAndReportsItsEnd, that drives the engine's recording requests against a hand-written far end. It calls RecordCallLevels with a zero length to check it ends at once. It then connects and feeds a PacedSource, which releases a 440 Hz tone at 8 samples per millisecond of wall time. It records into a KeepSink with RecordCall and waits for recordingStopped. It checks the sink holds the tone's first 8000 samples and stopped before 8000 × 3. It checks the last reported level is above -40 and the last position is at least 900. After that it runs levels-only recording, and finally a call with no receiving stream, which should hang up with a BYE.

The reason to drop it is that nothing in the program calls RecordCall or RecordCallLevels; the program works only through the streams. Keeping a real-time test for an unused path costs wall time on every run. It also risks flakiness, since PacedSource sleeps up to 20 ms per Wait and the checks depend on how far the clock ran. The recorder it exercises is tested in src/audio, so the sample-exact and level assertions are not lost, only moved to where the code lives. I could shorten the paced tone or fake the clock instead. But that would still test engine glue for a feature without a caller, and I'd rather the suite match what is used.

With the test gone, PacedSource has no other user, and it is the only thing here that needs std::this_thread, so the <thread> include goes too. I'll leave <chrono> and <algorithm> alone unless I confirm nothing else in the file needs them. The MediaEvents fields recordingPositions and recordingLevels were only read by this test, and so were the RecordingPosition and RecordingLevel overrides that fill them. I'll remove them. If the EngineEvents interface is losing those callbacks elsewhere, the overrides would otherwise stop compiling. If it keeps them, the base defaults probably suffice, which I still need to check.

I have to keep levelRecordingStopped and recordingStopped, with their overrides. The remaining StopMedia test, StopMediaAndTheCallsStreamsEndPlayingAndRecordingSilently, is about recording ending silently and probably asserts on those counters. I should check whether it still calls a recording request to set up that state. If it does, the header comment's claim that the program uses only the streams needs care, but the test itself can stay.

The file's opening comment currently lists recording the far end's audio among what is covered. I'll reword it to say the file covers playing a source into the call and its events, StopMedia and the streams, and a call without an RTP port. I'll add a note that the recording requests have no caller in the program and their recorder is tested in src/audio, so a reader doesn't go looking for missing coverage.

One behaviour goes with this test: a call with no receiving stream is hung up when recording cannot start. That property belongs to the engine's recording request, not the recorder. Once the request has no caller, losing it here is acceptable. What the remaining tests should still pin down is unchanged: a finite source is sent in full and then reports playback failure three times before BYE and Ended, and StopMedia ends playing and recording silently.